The log moment-generating function can return −∞ when a distribution's first or last entry has probability zero. This happens with balance distributions whose tables reach payouts that no game actually hits. It should stay finite for any distribution that has some mass.

Right now logMomentGenerating shifts every term by t times d.last() when t is non-negative, and by t times d.first otherwise, so that the exponentials cannot overflow. The sum only counts entries with positive probability. The range ends, though, can sit at probability zero, for example at a payout no game reaches. If the shift comes from such an empty end and it lies far beyond the real support, every exp of the shifted exponent underflows. The sum becomes 0 and the log becomes −∞.

My fix is to walk inward from both ends until I find the first and last entries with positive probability. I then shift by t times d.first plus the index of the side chosen by the sign of t. Trimming the distribution itself would also work, but it touches callers, and the kept range has its own meaning. The loops keep low ≤ high, so a distribution with all zeros still produces an index, and an empty sum there stays as it is. A test should use a distribution whose outer entries are 0 and check that the result is finite and equal to the untrimmed value. The new balance test that checks the kept lower bound and the tiny front probability probably exercises this path.